When the compiler reads a table file that has more rows than its read bound, the error always reads as if the device's own limit were exceeded. For tables like the IEC 61850 variables or the TLS known certificates, that bound is only a guard against absurdly large files, so the message misleads. The real device limit is checked later, when the image is written. Several fixes are wanted. A guard overflow should say which file, element, line and limit were hit. The "too many rows" failure should be phrased the same way in every reader. Callers should be able to read tables without the row limits. User text quoted in messages should make invisible characters visible.

Today `Load_Table_Xml` takes a path and a `plat::Xml_Bound` and loads the file under it. When the load fails with a known line, it fails through `shell::Bound_Message`, and it does that whatever the bound means. That works when the bound is the device's true row count. The IEC 61850 variables and the known-certificate readers, though, are about to use generous size guards, because the device's room is checked while the image is written. If one of those guards trips, a device-limit wording would be wrong. So I give `Load_Table_Xml` a `TRow_Bound` kind. `Device_Table` keeps the current `Bound_Message` text. Any other kind builds `Txt_Table_Rows_Guard` from the file name, `passed.Parent`, `passed.Line` and `passed.Bound`, all wrapped in `Txt_Cannot_Read` like the other read failures. The `passed.Line == 0` case, which is a plain read error, stays as it is.

Some callers also need to read tables while ignoring the row limits entirely. Threading an extra parameter through every reader would touch a lot of signatures. A scoped switch is lighter: a `thread_local` flag that an RAII object sets on construction and restores on destruction. It saves the previous value rather than writing false, so nested scopes behave, and being per thread it cannot leak into a compile running on another thread. While the flag is set, I copy the bound and clear only `Max_Children`; everything else the bound carries is kept. Which callers will open such a scope still needs a look.

The CANopen reader checks capacity by hand and fails with a bare `Txt_Table_Too_Many_Rows`. I move that check into `Need_Table_Room(rows, capacity, file, element)`, which fails when `rows` exceeds `capacity`. The caller passes `count + 1`, so the condition matches the old `count >= capacity`. The visible difference is that the message is now wrapped in `Txt_Cannot_Read`, consistent with the load failures. Comparing `size_t` rows against an `int` capacity means casting the capacity. That is fine as long as capacities are non-negative, which table sizes should be. Other readers with similar hand-written checks probably want the same helper.

`Echo` currently cuts at 40 characters and appends an ellipsis. Text containing control or other invisible characters is quoted as is, which can make a message unreadable or confusing. I delegate to `plat::Quoted_Text(text, Echo_Length)`, which also shows those characters. I have to confirm it keeps the same 40-character cut and ellipsis, so that ordinary messages are unchanged.

Tests should pin down several things:
- A size-guard overflow names the file, parent element, line and bound.
- A `Device_Table` overflow keeps its old text.
- Inside the scope, a file over `Max_Children` loads, and after the scope it fails again.
- A nested scope leaves the flag set until the outer scope ends.
- A CANopen table one row over capacity fails, while exactly full succeeds.
- Echoed text with a tab or zero-width character comes out visible, and long text is still cut.